Picking a face raises the pick count even when the Recorder is off, so the count drifts away from the pick steps the record actually holds. Editing earlier steps needs the count to equal the number of pick steps, with the n-th pick step's face at picks[n].

Today the pick command bumps PickCount on every pick, recorded or not. So picks made with the Recorder off still count: the test expects 2 there, and 7 at the end. To make that work, recordstep has to take one off PickCount when a full record or pick list refuses a pick, cancelling the increment select9 makes next. The count then means "picks ever made", not "pick steps in the record". It is also probably why the replay test had to preset PickCount. Deleting or inserting an earlier step cannot keep picks[] in step with such a count.

I'll move the counting into recordstep: a recorded pick stores LastPick at picks[PickCount] and counts it, and a refused pick simply isn't counted, with nothing to cancel. That is cleaner than keeping the increment in select9 and undoing it wherever a pick goes unrecorded. Replay should only read the record, so numpicks() stays 0 after replaying. droplast still lowers the count for a removed pick.

The selection test should pin down two things. Unrecorded picks leave numpicks() alone. The pick of face 6 made while recording lands at picks[1], with numpicks() at 2.